The crop rectangle in the configuration dialog can only be set by dragging in the preview, so there is no way to enter exact values or read back exactly where the rectangle sits. I want editable x, y, width and height fields, in pixels of the chosen standard's frame and in percent. They should stay in step with dragging, Reset and Whole, and a bad entry should change nothing. Three smaller fixes are also needed. The "clip to rectangle" switch should be usable only when a quarter turn makes it matter. Reset should show the standard it restores. When the manual cannot be opened, the message should say where the file is, not give a bare error code.

Today the rectangle lives only as a relative relRect in the config (startRel), and the preview drag is the only way to change it. The dialog shows no numbers. Any numeric view has to be derived from startRel and a frame size. The natural frame is the one each standard fetches: 960×540 for HD, 720×576 for PAL, otherwise 720×480. Percent is the same calculation against 100×100, so a single helper that turns the rectangle into x, y, width and height for a given frame serves both rows of fields.

Editing is the subtle part. When one field changes, the whole row of four is read back and turned into a new relRect. Pixels are shown with no decimals and percent with two, so re-parsing the untouched fields would round the user's rectangle a little on every edit. To avoid that, I compare each field's text with the text I would display for the current value, and if they match I take the current value exactly. Otherwise I parse with strtod. I first turn commas into points so a comma decimal separator works. I reject empty text, text too long for the buffer, text with trailing garbage, and non-finite results. If any field fails, or the row describes a rectangle with a negative origin, a width or height that is not positive, or edges past the frame, nothing is stored and the user's typing is left alone. This is better than clamping, which would silently rewrite what the user meant.

A valid row goes through PutCurrentRel, just as a drag does, and then ReRenderAndBlit. Then every field is refreshed except the one being typed in, so the text does not jump under the cursor. That is why ShowRectNumbers takes a field to skip, with kNoNumberField meaning refresh all. It has to be a public function, because the preview code (the drag and the new arrow-key nudge) must call it after moving the rectangle. It also has to run after Whole and in Config2Dlg. The display helper turns values that round to zero into plain zero, so a tiny negative value never shows as "-0" and then fails to match on read-back. The fields send eight commands, "Num1" to "Num4" and "Pct1" to "Pct4", which I handle in a loop that passes the field index along.

The clip switch only matters when the rotation is a quarter turn, that is rota 2 or 4, where the picture would spill over two sides. I enable or disable it both when the Rota popup changes and in Config2Dlg, so a loaded config shows the right state. Reset calls ResetConfig, which may also change mediaType. Config2Dlg does not set the media popup, so Reset should set it directly; otherwise OK would save a standard the user never saw.

For the manual, an LSOpen error number means nothing to a user. The usual cause is that no program here opens PDFs, so I show a warning with the manual's path from the FSRef and a single OK button. While I am in this file, StepClip repeats the slider, render and position steps; I will have it work out the new index and call GoToClipPosition, once I confirm that helper still does all three.

Tests should pin down the following. Typing a valid pixel or percent value stores the matching rectangle. An out-of-frame, zero-size or malformed entry leaves startRel unchanged. Editing one field keeps the other edges exact rather than rounded. The fields follow a drag and Whole. The clip switch is enabled only for rota 2 and 4. Reset shows the restored standard.